The edit-view code keeps the same facts in more than one place. Each bound field stores its editor kind beside the editor wrapper that already knows it. The focus colour and the focus-out test are copied into several views. The list opens edit views by passing mode words as strings. In the simple form, the rule for when a multi-line text needs no caption of its own is written as two overlapping conditions. This should be cleaned up without changing any form's behaviour, so the copies cannot drift apart.

Every Campo carries a `tipo` that is filled in once during binding from `control->tipo()` and never touched again. It is a second copy of something the EditorCampo wrapper already answers. I am removing the member from the struct, so every reader has to ask the control instead. In this form that means the multi-line height setup, the caption rule and the tick-box branch. Elsewhere the check in volcarCampos that stores an unticked box as "N" on a new row also needs it. Other readers of `c.tipo` in the project probably exist, and the compiler will list them once the member is gone.

The caption rule in TformGSimple is harder to read than it needs to be. `sinEtiqueta` covers a multi-line field with no `cv.etiqueta` whose trimmed group title, or whose page title when there is no group, equals the field caption. `propiaEtiqueta` then ORs in the page case again without the `cv.etiqueta` requirement. That makes the `!cv.etiqueta` part of the page case redundant. What the code really says is this: for a multi-line field inside a group, it needs no explicit `cv.etiqueta` and a matching trimmed group title. With no group, it needs a page title equal to the caption, and `cv.etiqueta` does not matter. I am writing it as a single conditional on `cv.grupo` with exactly those two branches. The group title is still trimmed and the page title is not, as before. A check should pin this down for four cases: a group with and without an explicit label, a page-named text with an explicit label that still gets no separate caption, and a non-multi-line field that is never affected.

Alongside this, the focus colour and the "focus leaves for another field" test are each defined twice, once in the base view and once in the article view. I am moving both into one shared declaration so they cannot diverge. The list's `ejecutarVista` also gets the mode enum instead of strings parsed back into a mode.